Course files are sometimes symbolic links to one copy shared by several course folders. Rewriting such a file today replaces the link with a plain file, so the shared copy silently stops being shared. Separately, a classroom's shared folder is often read-only for students while the log file in it is writable. Because every write first needs a lock file beside the data file, appends to that log are refused. Links should be followed, so the named file is rewritten and the link stays a link. A writable log in a read-only folder should still take its lines.

Today `writeFileAtomically` writes a temporary file in the folder of the path it is given and renames it over that path. When the path is a symbolic link, the rename swaps out the link itself. Appends go through `appendHoldingLock` under the file's `FileLock`. That lock is a flock on a "name.lock" sidecar, so a folder without write permission refuses the lock and with it the append, even when the log itself is writable. I will resolve the write target first, following a chain of links up to a fixed hop count (40) so that a loop ends instead of spinning. The temporary file, the rename and the cleanup of stale ".name.XXXXXX" files then all happen in the target's folder. The lock follows the link too, so two course folders that share a file share its lock.

For appends, the sidecar is not needed at all. An append-only file is never replaced by rename, so a flock on its own descriptor is enough, and closing the file releases it. That removes the need for a writable folder, except when the file is missing and must be created; that case returns EACCES up front. `FileLock` itself gets a fallback: when no sidecar can be made, it locks the data file. An `ownsSidecar_` flag keeps release from deleting anything that is not its own sidecar. The rewrite that follows still fails with EACCES, as before. With no data file either, the lock is refused with EACCES. The non-Unix append path probably still needs a look.

A test should make a read-only shared folder and check several things. An existing log takes a line, and a new log returns EACCES. The lock on the register is held while its rewrite returns EACCES, and a lock on a missing file reports EACCES. Both files' contents are unchanged or appended as expected, and no stray files are left. A separate test should rewrite through a link and check that the link is still a link.